The reply-timeout tests hard-code a 300 ms limit, so on slow builds or loaded machines the timeout can fire before the local service answers and the tests fail falsely. The timing should stretch on slow environments without loosening normal runs. The rooms listing test also needs to match the service's current three-room sample data.

The parameterised failure tests around the GET /v1/rooms.* script call ApiReply::SetTimeoutsForTest(300, 0). That is a fixed wall-clock budget for the reply. On a slow environment, such as sanitizer builds, emulation or a busy CI host, loopback HTTPS plus the service's handling can probably exceed it, and then the request/result counts come out wrong. I don't want to raise the constant for everyone, because that slows every local run and hides real regressions. I'll scale it through a shared helper, so the base stays 300 ms by default and slow runners can set a multiplier. The sibling test file makes the same SetTimeoutsForTest(300, 0) call in its error-mode cases, so it gets the same scaling. I still need to check that the factor defaults to 1 and can't yield zero or overflow when multiplied.

While in this file, the get_rooms check still expects two rooms. The service's sample data now probably returns three, with 531 last. The test should pin the count at 3, keep 502 first and 501 (Engineering) second, and assert that index 2 is room 531.